When git setup runs on a .gitconfig that has an includeIf section, we first write an empty [user] section into the user's real file so git sets the name and email before the include. If the app is killed while git runs, that half-made identity stays in the file for good. Any moment of the setup should leave either the old file or the finished new one on disk. Separately, a [user] section whose name or email is empty or only spaces should count as no identity, so a run fills it in.

Today `identityBeforeIncludes` returns a `PlacedIdentity`: the new text plus the exact lines it inserted, a "[user]" header and "\tname =" style entries, put just before the first includeIf. The setup writes that text into the real global config, then runs the four commands from `gitConfigCommands`, each with `git config --global`. If git fails, `withoutPlacedIdentity` looks for the inserted section, matching each entry line by prefix because git may have filled it in, and strips it out again. That repair only helps when our process lives long enough to run it. If the app is killed, or the machine stops, while git is working, the user's .gitconfig keeps an empty [user] section that nobody removes.

So the cleanup approach can't give what we want, however careful the matching is. What should be on disk at any moment is the old file or the finished file. The plan is to stop letting git touch the live file. The placed text goes into a draft through the file system's `writeDraft`. `gitConfigCommands` gets a file argument so the commands say `--file <draft>` instead of `--global`. The draft is committed over the real path with `commitDraft` only once every command has succeeded. When the argument is empty the commands still use `--global`, so other callers keep working. With this, `withoutPlacedIdentity` has no job left, and `identityBeforeIncludes` can return the joined text alone. A failure, or git's lock held by another program, then leaves the real file exactly as that program left it. I'll reword the comment on the failure test to say that.

There is a race to think about. Another program may write the real file between our draft and our commit. That is also why git's own lock file matters, and the existing test that holds the lock has to keep passing. I also want the check for an existing identity to run against what git itself reports, since there is now an `identityCheckCommand`. That check should treat an entry that is empty or only spaces as missing. A user whose file says `name =` and `email = "  "` has no identity, and a run should set it. That case goes into the `SavedToNamesTheFileGitWrote` table, next to the work-include homes.

For the kill test I don't want real signals. They would be slow and flaky. It is enough to record what is on disk at every point where a kill could land. A `ForwardingFileSystem` subclass reads the real .gitconfig before each `writeDraft`, `commitDraft` and `removeItem`. A fake `git` early in PATH (set in .zprofile, since the login shell builds the environment) copies ~/.gitconfig into a `seen` folder under its pid and then execs /usr/bin/git. Those two sources together give snapshots for each moment the process could die.

The test asserts that the run completes with 0 and that the final file contains "name = Ann". It expects at least seven snapshots, which is my count of four runs of git and three file changes. Each snapshot must equal either the old bytes or the final bytes. An empty [user] section, or a name without its email, fails that equality. The lower bound on the count makes sure the watching actually took place, so the check can't pass on zero snapshots.

Edge cases: the fake git must be executable by its owner only, and `seen` must exist before the first run. The starting file includes an includeIf so the placement path is exercised at all. Comparing whole bytes rather than searching for substrings keeps the test strict about stray blank lines as well.